When a translation text is missing, the application appends it to a report file, and that report sits in a shared folder. If the report path is a symbolic link, the appended line lands in whatever file the link points at. The report should only be written when the path is a real file, and never through a link.

Separately, picking a language from the Language menu should load it, remember it in the settings and save them, as a single shared step the front ends can call.

Today `ReportMissing` opens the report with `fopen(..., "a")`, which follows a link planted at that path and appends to its target. I could `lstat` the path first, but the link could appear between that check and the open. So I'll use a raw `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0644. If the open fails, including when the path is a link, I return quietly. I'll append the newline to the line and emit it with one `write`, so each entry goes out as a single append. A report that cannot be written is simply lost, so I ignore the result of `write`. This needs `<fcntl.h>` and `<unistd.h>`. A test should symlink the report path to a file with known contents, trigger a missing string, and check that the target's contents are unchanged.

For the menu, I'll add `ChooseLanguageCommand` to the header with a comment. It maps the command through `LanguageOfCommand`. An empty name covers 39051, which the front end handles by opening `UpdateLocation`, and any unknown command; both return false. Otherwise it calls `SetLanguage` with the configured app path and stores `GetLanguageName()` rather than the requested name, so `Language` reflects what was actually loaded. Then it saves the config. A test should check the false case and then the true case: the German text is served and the ini file records "german".